The Tonalix tests get their installation from side effects. The dialog tests and the program test open the dialog, or run the program with "--click Exit", only so that the data root and the install aide on the desktop exist. Only then can the "without the install aide" tests delete it. The stop-line tests also assume that exactly one file is created before a row's first file, so they inject the failure at a fixed second create. Any change to setup or to the file layer breaks these tests for the wrong reason. Each test should set up the installation it needs itself, and the fault cases should still hit the row's first file.

Today `TonalixDlgTest::SetUp` clears the placer call log, resets mci and writes the sample MIDI, but it does nothing about the installation. `WithoutTheInstallAideTheDialogEndsAtStart` calls `Open()` and then resets `dlg_` purely so that the data root and the placer library on the desktop get made. After that it removes `placer::kLibraryName` and expects `DoModal()` to return -1. The program test does the same thing with a full `RunTonalix(..., "--click Exit")` run. In both tests, building the aide depends on the dialog starting, which is the behaviour they set out to check.

The suite has an install module. I will call `install::Ensure()` at the top of `SetUp` so that every dialog test starts from the default installation, which holds the install aide. The aide test then only has to delete the library and build a fresh `CTonalixDlg`. The program test calls `install::Ensure()` in place of the preliminary run, and both files need the `platform/suite/install/install.h` include. I prefer this to keeping the warm-up open, because a warm-up only works as long as opening the dialog keeps installing things.

The harder part is `EveryStopShowsItsLineAndLeavesNoTemporary`. Three cases ("database not created", "temporary MIDI not created" and "melody temporary not created") call `files::fault::FailNth(Op::Create, 2, 5)`. They assume the run creates one thing (its private folder) before the row's first file. That number belongs to the file layer and to the run's own bookkeeping, not to these cases. Swapping one hard-coded number for another would break again the next time it shifts.

So I will measure the count instead. I open the dialog, point it at the same folder and convert once, so that one-time work is done. I read `files::fault::Count(Op::Create)`, convert the now empty list again, and take the difference as `runCreates`. A fault at `runCreates + 1` then lands on the row's first create. All three cases share one lambda that captures this value. The "no run folder" case still fails the first create, because it is meant to stop before the folder exists. I will assert `runCreates >= 1`, since every run makes at least its private folder. A zero count would mean the measurement saw nothing, and the offset would then silently move onto the wrong file.

One edge still needs a look. The offset comes from a second run, so if each case's run also pays any one-time creates, the fault would land too early. I need to confirm that the cases run under the same conditions as the measured run. The tests should pin down three things: that each of the three cases shows its announce line plus "Create file error!\r\n", that no temporary is left behind, and that without the library the dialog ends at start and the program exits with code 1.